The Help menu has no way to open the user manual. The export "Done!" messages tell people to "read the user manual" but offer no route to it. Help should open the manual directly, with the usual help shortcut, so that the pointer in those messages leads somewhere.

Right now the Help menu that buildForm1Menus builds holds only Tips and About Ambrel. The export confirmations send people to the manual, and I am giving MessageBox::show a help page argument, such as "exports.html#google-calendar". So the manual needs an opener that any caller can reach. I am placing that in a small UserManual helper with an open(QWidget*) function instead of a Form1 slot. That way message boxes can use the same code without going through the main window. The menu entry connects to a lambda that calls UserManual::open(window).

I am putting "&User Manual" first in Help and giving it QKeySequence::HelpContents, so it picks up the platform's usual shortcut, probably F1. The existing action names stay unchanged because lookups by objectName probably depend on them. A test should find "actionUserManual" under "menuHelp", check that its shortcut is HelpContents, and check that triggering it asks the opener for the manual's index page. It should also cover what happens when the manual files are missing. That probably needs a look at how UserManual reports the failure.